The Modbus TCP master rule check looks up its error messages in the Lang_Text table by bare numbers: 1338 for the row prefix, 1339–1349 and 1399 for the read page, and 1350–1360 for the write page. Nobody can tell from the code which message a number stands for. A typo points at the wrong translated string with no warning. The read page's poll-time entry already breaks the numeric run, which makes this easy to get wrong. The check's messages should be referenced by meaningful names, the same way the Modbus dialog, the probe window and the IEC 61850 table now refer to theirs. What the user sees must not change.

Today Texts_Of returns a Page_Texts aggregate of plain ints for each page. For the read page these are 1339 to 1349, except poll time, which is 1399. For the write page they are 1350 to 1360. The last field, poll_time_min, is 1 for read and 0 for write. The fault lambda in Check_Modbus_Row_At joins texts[1338], the row number, texts[text] and an optional tail into a Grid_Fault that points at the offending cell. Each number means something only if you open the language file. The odd 1399 hints at how fragile this is.

Other tables are moving to named entries in a shared Tables_Text namespace whose values are Text_Index. The Modbus dialog frame texts and page names, the IEC 61850 column headers and row faults, and the probe's page labels already use it. I'll do the same here. I'll change the eleven text fields of Page_Texts from int to Text_Index and leave poll_time_min as an int, because it is a bound and not a text. Texts_Of will fill the struct from Tables_Text names such as Modbus_Read_Bad_IP and Modbus_Write_Bad_Last_Byte, using a local namespace alias T to keep the initializers readable. The row prefix becomes Tables_Text::Modbus_Error_Row. I prefer shared named constants over a private constexpr list in this file, which is what the IEC code used to have. That way the dialog, the probe and the check all draw on one header for the Modbus texts.

The fault lambda still takes its text parameter as an int. That is fine only if Text_Index converts to int, or is int. Texts_Of's callers pass the Page_Texts fields into it, so I need to look at how Text_Index is defined before deciding whether to leave that parameter alone. The field order in Page_Texts must match the aggregate initializers exactly. The new names must map to the same entries the numbers did, 1399 for read poll time included, or messages will silently swap.

A test should build a bad row on each page for every rule and check that the message equals the row-prefix text plus the row number plus the expected per-rule text, with the same tail and the same cell as before. It should also check that poll_time_min still lets a write rule have zero poll time and rejects that on a read rule.